The loading screen writes the game's name in capitals cut from the game font's picture, with the letters scaled up and shaded from white at the top to a blue tint at the foot. All of that logic lives inside the intro painter, so no other picture can write the name the same way. Other generated pictures want to write the title in the same lettering, at their own height, spacing and shade. The task is to make this lettering reusable from outside the intro painter, and the loading screen must look exactly as it does now.

Today PaintIntro does the lettering itself. It holds a local Letter struct that points at a MainFontGlyph and stores an x offset. It walks "CUBRIX" and finds each glyph in kMainFontGlyphs with find_if. It adds up a width from glyph->width times kLetterScale (100/28) plus kGap (12), then removes the final gap. Inside the paint lambda, for rows between title_top - 20 and title_top + 120, it turns each pixel into glyph-local coordinates and samples the font. It tints the ink from white to (0.6, 0.8, 1.0) by local.y / 28 and composites each letter with Over. The height, the gap, the text and the tint are all baked in, and none of it can be reached from outside the function.

My plan is a small class, TitleLetters, declared in the header next to PaintIntro. Its constructor takes the font, the text, the height and the gap. It computes scale_ as height / 28, builds the letters and their running left offsets, and exposes width(). Ink(p, foot) returns the premultiplied-over colour of the letters at a point given relative to the line's top-left corner, so a caller only translates by its own origin. I pass the foot colour per call, not per object, because each picture may shade the name differently while the font and layout stay fixed.

I could have written one free function that takes everything and does both the layout and the per-pixel work. I rejected it because it would redo the glyph lookup and width sum for every pixel. Splitting it into a constructor and a const Ink keeps the layout done once, as PaintIntro does now, and keeps the lambda cheap.

Inside the class I copy the glyph's x, y, width and height into the Letter, not a pointer into the table. That keeps the struct plain and the header free of the glyph table type. The class stores a reference to the font, so the caller must keep the Image alive while the class is used. In PaintIntro the font is a parameter that outlives the Paint call, so that holds. The header needs string_view, vector and glm includes.

Some edge cases stay as they are. find_if still assumes every character has a glyph, the same as before, so unknown characters remain the caller's responsibility. An empty text would give a width of minus the gap, also the same as before. The row band check stays in PaintIntro, so the title is only composited in that band, as today. Ink starts from transparent and the result is laid Over the background. Within the band, pixels outside every letter give zero, and Over with a transparent source should leave the colour unchanged, which is worth a check. The shading still divides local.y by the fixed 28, the font's line height, not by the glyph's own height.

For a test, the loading screen painted from the same cube and font should come out identical to before, at least around the title. A direct test of TitleLetters should pin down a few things. width() should equal the sum of the scaled glyph widths plus the gaps between letters. Ink should be transparent left of zero, above zero and past the last letter. At the bottom of a letter, the colour should lean toward the foot colour.